The main window's password setting (File menu and tool bar) opens its own dialog, but no test can get through it. The dialog runs modally and blocks, so nothing can fill it in or check what happened. Tests need a way to script that dialog: enter a new password, accept or cancel it, and record which dialogs appeared. Then the password change can be tested end to end.

The window already sends file dialogs, questions and URL opening through the Prompts interface, and the fake records or queues each answer. Its own dialogs, like the set-password one, would call exec directly, and nothing can intercept that call. I'll add ExecDialog to Prompts. QtPrompts just calls exec and compares the result with Accepted. Other fakes elsewhere in the tests return false, and every implementation needs the override because the method is pure virtual. Menu_SetPassClick then calls m_prompts.ExecDialog(*m_setPass).

The fake can't call exec, because that would block. It records the window title in dialogsShown, resets the result to Rejected and calls show. Then it runs the next queued script, which fills in fields or presses buttons. If the queue is empty, it bumps unexpected, in line with the other queues. A dialog still visible after its script is rejected, so a script that presses nothing counts as a cancel. Tests should cover four things: an accepted change reopens the notebook, a cancel leaves it untouched, the title is recorded, and a dialog shown with no script counts as unexpected.